The Application class still sits under app/gui. The generic widgets PictureControls and SelectEditField still sit under ui/start/gui as if they belonged to the start window. They are shared by quiz and challenge windows, so that is the wrong home. The files are moving to clearer homes, and this test file must still build and include the headers from where they now live.

This test file includes "app/gui/Application.h", "ui/start/gui/PictureControls.h" and "ui/start/gui/SelectEditField.h". Application is moving to app/shell/gui. PictureControls, SelectEditField and ShadedListbox are moving into ui/widgets/gui, because they are general controls and not part of the start window. Once those files move, the old include paths no longer resolve, so the test stops compiling. The fix here is only to point the includes at the new locations. StartWindow.h stays under ui/start/gui, and the other includes stay as they are.

I keep the include blocks in alphabetical order. That means app/shell/gui/Application.h goes after the app/gui entries, and the ui/widgets entries go after StartWindow.h. No test logic changes in this file. The check is simply that the file builds against the relocated headers and that its existing tests still run. The other test files and StartWindow.cpp need the same path updates, and I still need to look for any remaining references to the old paths.